The start-up benchmark times the program from spawn to its first painted main window. It compares this only against a bare empty QMainWindow, plus a variant that builds two file dialogs. That baseline is unfair, because the real window always has a menu bar, and building a menu bar has a cost of its own. The goal we actually care about is to start about as fast as an empty window with a menu bar. The benchmark should report wall and CPU time for that baseline and the program's ratio against it. It should run in the same alternating iterations, and the existing reference figures should stay.

Today BM_StartupToFirstPaint runs three programs in each iteration, all on the offscreen platform and each ending itself after its first paint. They are the app at STROVEX_APP_PATH, the empty window at EMPTY_WINDOW_PATH, and the empty window with "--save-dialogs". It sums wall and CPU time for each. It reports strovex_ms, empty_ms, ratio, the CPU counterparts, and the dialogs figures. The ratio uses the bare empty window as the denominator. A menu bar is part of what the real window costs, so that ratio mixes in work we consider legitimate baseline. That makes the start-up goal hard to read.

I'll add a fourth run in the same loop: the empty window with a "--menu-bar" argument, alternating with the others. Running it in the same iteration means it sees the same machine conditions, which keeps the ratios honest. A separate benchmark would be taken at a different time and would drift. I'll accumulate menuWall and menuCpu. The skip check must include menu.wall < 0, alongside app, empty and dialogs, so a hung or crashed run still aborts with the existing message. I'll report menu_bar_ms, menu_bar_cpu_ms, menu_bar_ratio and menu_bar_cpu_ratio, and keep the old empty and dialogs counters as reference. The header comment should then name the menu-bar window as the goal's baseline. It should also say the dialogs variant reflects how the main window once made its dialogs, rather than how it does now.

The empty-window program has to accept "--menu-bar" and build a populated QMainWindow menu bar before its first paint. That part still needs writing in that program, and it should probably resemble the real window's menus so the cost is comparable. Each iteration now takes four spawns instead of three, so runs get longer. The per-iteration averages still divide by the same n. The main window is also gaining a status bar that shows only during long loads and hides afterwards. It shouldn't be created at start-up, so it shouldn't skew the comparison.

To test this, I'd run the benchmark and check that the new counters appear and are positive. menu_bar_ms should normally be at least empty_ms, and menu_bar_ratio should be below ratio. I'd also check that passing the flag really paints and exits by itself; otherwise the skip path fires.